The command-line host always writes results to the process's standard output and messages to standard error. Tests therefore cannot capture what it prints, cannot simulate a failing or closed output, and cannot check whether the progress line is treated as a terminal. The host should accept the output and error destinations from its caller, with existing callers keeping today's behaviour. There is also a visible glitch at the end of a run: when the progress display shares the terminal with the results, the progress line can be drawn again after the final lines. Nothing should follow the last result lines.

Today `CliHost` uses `STDOUT_FILENO` and `STDERR_FILENO` everywhere. The constructor calls `isatty` on both to decide whether progress is shown as a terminal line and whether it shares the screen with the results. `Flush` writes `output_` to stdout. `ShowNotice` writes to stderr. `ReportWriteError` also writes to stderr. Because of this, a test cannot point the host at a pipe or file and inspect the bytes, or trigger `EPIPE` and other write errors, without redirecting the whole process.

I will pass the two descriptors to the constructor and keep them in `outFd_` and `errFd_`. They default to 1 and 2, so existing call sites build unchanged. `ReportWriteError` gets an `errFd` parameter, defaulting to 2, because `Flush` must report on the host's own error descriptor. I am not changing the free function `WriteStdout`: it keeps its stdout contract. The progress display is built on `errFd`, and the terminal check uses both descriptors, so a test with pipes gets the non-terminal path.

`Finish` currently calls `Flush` first and hides the progress afterwards. When `progressSharesStdout_` is set, `Flush` hides the line, writes, and then calls `Show` again. So the progress line is redrawn under the last results and only cleared after that. I will clear the progress text with `SetText({})` before the final flush, so the `Show` inside `Flush` probably draws nothing after the last lines. I need to check in the progress class that showing empty text really leaves the terminal clean. Once the text is empty, the trailing `Hide` in `Finish` seems unnecessary, but I should confirm that too. The error path in `Flush` still hides progress before it reports.

Tests should cover several cases. Results written to a pipe descriptor come out byte for byte. A write error produces the German error line on the given error descriptor. A closed reader sets `readerGone_` and reports nothing. Notices go to `errFd`. With non-terminal descriptors, the progress never sets `progressSharesStdout_`.